Opening a spreadsheet whose path contains non-ASCII characters fails on Windows. Examples are accented folder names or file names in Cyrillic or CJK scripts. The reader receives the path as a UTF-8 string, but the existence check and the open call treat that string as a narrow native string, so the file is reported as missing or unopenable. Old Excel 2.x–4.0 single-sheet files also take their sheet name from the file's stem, and that name can come out garbled. Paths should work the same on every platform, whatever characters they contain.

Today readWorkbook takes a std::string that callers treat as UTF-8. It passes that string straight into std::filesystem::status and symlink_status, then into std::fopen. On POSIX this works because paths are bytes. On Windows, building a filesystem::path from a std::string and calling fopen with a char* both go through the active code page, so any character outside it is mangled. The check then sees "not found", or fopen fails. The same happens in reverse for the sheet name: path(path).stem().string() converts back through the code page.

The fix is to convert once, at the boundary, into a native std::filesystem::path with pathFromUtf8. All the filesystem queries use that path. The file is opened through openFile(native, "rb"), which can use the wide API on Windows. The sheet name comes from utf8FromPath(native.stem()). These helpers live in core/base/NativeFiles.h, which the ODS writer's TempFile also adopts, so reading and writing share one conversion. Sprinkling u8path or _wfopen calls here would split the platform handling across files.

One edge case is the sheet-name truncation. substr(0, 31) counts bytes of UTF-8, so it can cut a multibyte character in half. That still needs a look, since the byte count stays the same as before. The error paths are unchanged: missing file, dangling link, not a regular file, and the strerror message on open failure. Tests should read a workbook from a directory and file named with non-ASCII characters. They should also check that an Excel 4 single-sheet file named that way gets its stem as the sheet name, intact in UTF-8.